When a refresh fails to fetch a draw, or misses one, the user has no way to type that draw in from the main window's history list. The list's context menu offers only export and import of history. It should also offer a "录入开奖…" entry, so missed draws can be recorded by hand and then used for checking prizes and for trends.

Today the history list's constructor in rg_HistoryPanel builds two QActions, "导出历史…" and "导入历史…". It attaches them to the list through addActions, relying on Qt::ActionsContextMenu. Each action's triggered signal calls Press with a code, and the main panel forwards selected codes as a command. To add manual draw entry, the natural fit is a third action of the same kind. It presses a new EnterDraw code (value 10 in the enum), and rg_MainPanel adds that code to the list it forwards. rg_XyhWin::Command then routes it to a dialog that suggests the next issue to add.

I keep the same Press pattern rather than wiring a direct signal to the main window, so the panel stays unaware of the dialog. Order matters: the existing test indexes actions by position, so the new entry goes last. The transfer-window test then has to expect three actions, with the third reading "录入开奖…". The export and import actions keep their positions and texts.